Exporting custom labels from a repository loses or misplaces labels. Labels files can have any name and can sit in any package directory, but two directories that each hold a labels file of the same name (say CustomLabels) collide in the export, so one overwrites the other. Stems containing "." are not treated as labels files at all, and files not rooted at CustomLabels need a clear rule. The export should bring across every file holding a selected label without collisions. Reading the exported folder back should find each label in the same file the repository uses, and labels kept twice should be warned about.

Today the export copies labels files into the output under "labels/" using their own file names. The test asserts that the output is exactly App.labels-meta.xml and Other.labels-meta.xml, byte for byte. It writes Odd.Name.labels-meta.xml and expects it to produce nothing, because a stem holding "." is not counted as a labels file. That works while every file name is unique, but labels files are parts of one container and may live in any package directory. Two directories that each keep CustomLabels.labels-meta.xml map to the same output path, and whichever is written last wins. Labels from the other file silently disappear, or the reader sees the wrong copy.

The fix I want is that a labels file is every "labels/{stem}.labels-meta.xml" of every package directory, dotted stems included. The side's index should list them in path order, with copies of one relative path ranked. The export then copies each file that holds a selected label whole. Each output name gets a prefix for the file's place in that order, so "1-App", "3-CustomLabels", "4-Odd.Name", "5-Other". The prefix removes the collision. It also keeps the output's path order the same as the repository's, which matters because the project's reader resolves a label kept twice by taking the first file in path order. With the prefix, read_project_documents_of_type over the output picks App for Shared, just as the repository side does. I could rename colliding files some other way, for example by their directory, but that could reorder them and make the reader pick a different file than the warning names.

Filtering files by selection is a change from copying every labels file. The test selects Dotted, Footer, Greeting, Second and Shared. The force-app CustomLabels file holds only Title, so it should not appear. The more/ one holds Second and Shared, so it does. Greeting lives in App. A Draft.labels-meta.xml whose root is Notes also mentions Greeting. That file is a document of another kind and must hold none of the labels, so it is neither copied nor allowed to claim Greeting. I have to check how the numbering treats it. The expected names skip from 1 to 3 and on to 4 and 5, so I need to make sure the index order and the prefixes line up with what the test states.

The warnings change too. Shared now sits in three files: App is used, and both more/.../CustomLabels and translations/Other are left out. The test should name each left-out file in its own warning, ordered by path order, so the more/ warning comes before the Other one.

read_container_member_files also takes the package directories. With "more" included, it should return the text of the more/ file for Second, and still return App for Shared and Other for Footer. It should return nothing for Missing.

Other places need the same rule. The project_documents reader should accept dotted stems, passing over another-rooted file and failing on one that is not labels at all. The branch deployment should update labels in the file holding them and ignore a Notes-rooted Draft. The SourceIndex should handle nested package directories listing one file once. Here I will pin the export at both a ref and the working tree. I will check the exact output set, the byte contents of each copied file, both warnings, the map from label to the file the reader finds it in, and the member texts.